When no last path is stored, the file dialogs open in a default folder under the program's folder. Only the session dialogs make sure their "Kochbuch" folder exists. The flavour dialogs point at "Aromen" even when that folder is missing. Every dialog should be able to rely on its default folder existing.

Today `dialogStartPath` reads the value from HKEY_CURRENT_USER under `reg::kMainData` and trims it. If it comes back empty, the function falls back to `app.programFolder()` joined with `defaultFolder` and never creates that folder. The session code's `startPlace` works around this by calling `create_directories` for "Kochbuch" itself. The flavour save and load paths have no such step, so the behaviour depends on the caller. I would rather resolve the folder in one shared place than copy the workaround into each caller. That place is `programSubfolder`, which probably also creates the folder. The folder names move next to it as shared constants.

I call the helper at the top of `dialogStartPath`, not only in the empty branch. That way the default folder exists even when a remembered path is used, at the cost of creating it when it may never be needed. If creation fails, a start path is probably still returned and the dialog has to cope. With this in place, `startPlace` loses its own creation code and passes the shared constant.

A test should check two cases. With no stored value, the result is the subfolder's path. With a stored value, its trimmed text is returned unchanged. I also need to check whether the default folder exists afterwards, depending on what `programSubfolder` does.